Every mesh effect that places objects reads its own position, pivot, rotation and scale variables (xxxPos, xxxCen, xxxRot, xxxSca) and builds the modelview transform by hand. Some effects turn the object about its pivot, others bring the pivot to the position, and the code is duplicated with room to drift. I want one shared description of an object's placement and one shared way to apply it in each of the two pivot conventions. Effects should fill it from their scripts as easily as they fill the camera. Behaviour must not change for existing demos.

Today the camera header owns g_camera, applyCamera, resetMatrices, and also the camera block. The camera block reads script variables through a small CameraVariables interface with getInt and getFloats. Effects implement that interface with their typed getters, and readCameraBlock goes through readVec3 and readFloat helpers. Those helpers copy through a four-float scratch, so a vec4 cameraPos cannot spill into lookAt. The projection reads its aspect from g_demoConfig.contentAspect, which ties a graphics header to the shell's configuration.

Placement transforms are the part that needs a home. I'll add a Placement struct next to the camera, since both concern how the modelview is built. It has position, centre, rotation in degrees and scale, with scale defaulting to (1,1,1) and the rest to zero. Two appliers cover the two conventions. applyPlacementAboutPivot translates by position and then by centre, rotates about x, then y, then z, translates by minus centre and scales. applyPlacementPivotAtPosition does the same without the translate by centre. Both multiply onto the current modelview rather than loading it, so the caller decides what comes before.

The variable reading moves to Effect. There, readCameraBlock and a new readPlacement can use the typed getters directly, which removes the CameraVariables indirection. I need to confirm that getFloats and getFloatsAt on Effect take a Vec3 or a float reference and write only the components the field has. The camera comment promises "only the components a field has, whatever the variable's type", and that guard used to live in the scratch buffers. readPlacement builds prefix+suffix names, and each variable must exist. A variable of the wrong type leaves its field at the default. The aspect also moves to g_renderGeometry.contentAspect in gfx/render_geometry.h, so the header comments, applyCamera, and the test fixture's setup all change with it. Existing call sites of readCameraBlock(variables) need to become readCameraBlock() on the effect, and any hand-written placement code should switch to the appliers.

Tests should check, per convention, where the resulting modelview sends sample points. A default placement is the identity. A pure position is a translation. A rotation with a non-zero centre leaves the centre fixed in the about-pivot form, while in the pivot-at-position form the centre lands on the position. Scale is applied first, in object space. The camera block tests move to wherever Effect is tested.